In the journal window, when a row is being browsed and the user selects the memo text and starts typing, the first keystroke is lost. Typing "abc" should yield "abc" in the memo, put the dataset into edit mode, and post exactly that value.

The test only touches the journal window and its memo editor, so the fix probably sits in how the data-aware memo reacts to a keypress while the dataset is in Browse. My guess is that the first key makes the control call edit() on the dataset. Switching to Edit then probably sends a data-change notification that reloads the control's text from the field. That reload wipes out the character that was just typed, or the select-all replacement of it. The fix should make the control go into edit mode before the key is applied, or skip reloading its own text while that transition happens. Simply appending the key again afterwards would break when text is selected, because the key has to replace the selection.

The regression test opens the window with three rows and asserts Browse. It focuses the memo, selects all, and types "abc". It then expects the memo text to be exactly "abc" and the state to be Edit. After clicking Post on the navigator, the Memo field must read "abc". Together these cover the selection being replaced, the edit transition, and the value reaching the record.